The server and cache name-sweep tests carry two copies of the same scaffolding. Each per-place sweep declares an outcome, runs the sweep, joins the faults one per line and checks the written count. Each one-name-at-a-time check fans the names out eight at a time and joins the results in order. The copies in the server test and the cache test already differ slightly, one with a named jobs count and one with a bare 8. I want that plumbing kept once, in the shared testing support, so each test only says which road it takes and what counts as a fault.

Today the parameterised server sweep builds a SweepOutcome and calls sweepNames with sweepPlaceName(place) and a lambda that calls serverRoad. It then folds outcome.faults into one newline-joined string, expects that string to be empty, and expects outcome.written to be above zero. The DLL test batches the names in groups of 8 with std::async, launching each name on the LongAttribute road with "zqSize". It collects the results in order. A name counts as a fault if it is refused somewhere other than its own line, or if it compiles with problems. The cache test does the same two things with its own road. Its module check loops the same way, with a local jobs of 8.

I'll add two helpers to testing_support. The first, sweepPlace, takes the place, the names and a road, and returns a SweepReport holding the joined faults and the written count. The second, checkEach, takes the names and a check function and runs it eight at a time, returning the results concatenated in the order of the names. I could have exposed only a fault-joining helper and left the outcome in the tests. But the pattern outcome, then sweep, then join, then assert is identical in both files, so returning one report value takes the most out of them. sweepNames stays as it is, and sweepPlace calls it. The kernel-class filter for Class and LinkClass stays in each test, because the reason for it (the IDL in one case, the model writer in the other) is specific to each test.

The order matters. checkEach must wait on each future in launch order, so the fault text stays deterministic and matches what the loops produce now. The batching must also handle a last group shorter than eight, and an empty name list, which returns an empty string.

Both test files move to the helpers. The cache file drops its now-unused using declarations for SweepOutcome, sweepNames and sweepPlaceName. The server file probably still has <future> or similar includes that could go. Nothing new needs pinning by tests. The existing expectations of empty faults and a written count above zero should still pass unchanged through the new helpers.